Several test files use a bare if whose body is a single gtest assertion macro, such as EXPECT_EQ after a condition. This invites dangling-else ambiguity, and compilers or linters warn about it (for example -Wdangling-else). The tests should build cleanly without these warnings, and each conditional assertion should keep checking exactly what it does today.

In this file, two tests put an unbraced EXPECT_EQ under an if. One sits in the loop over creadas and checks, for a syndicate whose check was not carried out in full, that its encoding is unchanged. The other fires when a date is inserted into fechas a second time. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one leaves an ambiguous else. Compilers flag this, and it is easy to break by accident when editing. The fix is to wrap each body in braces. The condition, the streamed context (j, hechos) and the semantics all stay the same.

I prefer braces over rewriting each check as an unconditional expectation, because folding the condition into the asserted value would hide which case failed. The enclosing for loop without braces can stay as it is: its body is the if statement, which is now unambiguous. The same brace fix applies to the sibling test files with the same pattern. One of those files also switches the Respuesta aggregate initialisers to designated fields. No new test is needed; the existing tests must still pass with the same results.